A connection gives no outside view of its progress: how many queued bytes have not reached the socket yet, or which frame header (id and body length) has arrived and whether its body is still coming. The frame header layout is also hard-coded in several places. I want both observable and defined once, so tests and callers can check backlog and partial frames against one shared format.

Right now NET_CONNECT fixes kHeaderSize at a literal 8. Send_iMsg writes the id and length with two StoreLe32 calls, and the client session repeats the same header building by hand. That is two copies of one wire format that can drift apart. I'll define kHeaderSize from the shared frame definition and write headers through one helper. Send_iMsg still uses kHeaderSize as a stack array size, so the shared constant has to stay a compile-time 8. Outsiders can't see the send queue or the receive state, so I'll add const accessors over the existing members. Unsent is m_iSendLen minus m_iSendPos, widened to uint64_t. IncomingId and IncomingLength return m_iRecvId and m_iRecvLen. ReceivingBody is m_iRecvState equal to kRecvBody.

The awkward part is documenting when the id and length are valid. They are 0 and 0 before any frame. A header rejected for kMaxRecvId or kMaxRecvBody should keep its values until the next frame starts, and I still need to check the receive path really behaves that way. Tests should pin down four things. Unsent equals header plus body after queueing and shrinks after a partial send. The id and length show up once all 8 header bytes are in. ReceivingBody is true only while a body is pending. A rejected header leaves its values readable.